Two programs that add files to the same archive at once can overwrite each other's work: each reads the archive, changes it, and writes its own copy back. Changing an archive should make a program wait briefly for another writer to finish. If that writer does not let go in time, it should stop with a clear message and write nothing. The add and create commands should take `--wait SECONDS` to set how long to wait.

Right now `Add` builds a fresh `plovik::OpenOptions` with only mode, encoding and progress set, then calls `Open`. Nothing makes this process the archive's only writer, so a concurrent add or set can commit over it. The session layer is getting a lock step and a lock wait time in `OpenOptions`, and the shared helper `AddWaitOption` turns locking on and registers `--wait`. So I give `AddOptions` its own `open` member, register it with `AddWaitOption` on the add and create subcommand, and start `options` from `o.open` instead of an empty default. That keeps lock and lock_wait_ms while this code fills in mode, encoding and progress. The set command gets the same treatment, so the behaviour stays consistent rather than each command doing its own locking.

Create has an edge case. The `stat` check for "archive already exists" runs before opening, but while this process waits for the lock, another create can make the file. So I repeat the same check after `Open` succeeds, with the same message. Tests should cover several things: two parallel creates, where one reports "archive already exists"; a held lock with `--wait 0`, which fails with the "being changed by another program" message and leaves the archive untouched; and two parallel adds that both end up in the archive.